When an add from the add-files window fails, the user sees only the generic "The ZIPping operation could not be completed" box. Nothing says why: a missing file, a wildcard that matches nothing, no archive named, a missing directory, or a damaged archive all look the same. After that box, the add should show the failure's own number and description under the program's title, in the same form extraction already uses. It should still leave the main window and any existing archive untouched. Also, if a volume is removed while the window is open, the user's drive and typed item should stay as they were. The add should then fail and name the missing drive, instead of quietly adding from somewhere else.

Today a refused request from Form2 produces exactly one box, kZipFailed. The test FailedRequestLeavesEverythingAsItWas checks that, and also checks that the pointer returns to normal, the main window's rows and Text1 keep "earlier", no fresh.zip appears and old.zip keeps its bytes. Those guarantees are right and I keep all of them. The gap is that the engine's failure carries a number and a description, and the add path drops them once it has shown its one box.

Extraction already has a convention for this: a first generic box, then a second box reading "Tarvo: Error : N : description". I want the add to follow the same shape rather than fold the reason into the kZipFailed text. Keeping the existing first box unchanged means anything that looks for it still finds it. Using the same two-box layout gives the user one way of reading failures across the program.

Each existing case now has an exact second box. The missing file and the wildcard that matches nothing give 1008 with the name or pattern. Three blanks, which are still not trimmed, give 1008 "no file or directory was named". No target gives 1001. A target in a missing directory gives 76, "Path not found". I'm also adding a damaged archive, made by writing the first half of old.zip's bytes to damaged.zip. It should be refused with 1001 and the reader's complaint about the missing end of central directory record, plus the note that nothing was added and its entries may still be extracted. The damaged file is not one of the files the loop checks afterwards, but the main window and old.zip are still checked for every case.

The volume case needs care. Form1 is moving from falling back to C: to keeping the chosen drive as one that is not ready, and Form2 should behave the same way. The new test sets up a stick volume through a DriveWatcher fed by a closed pipe and refreshes it by hand. It picks "e: [stick]", which puts "E:\*.*" in Text1, then types "E:\photos\*.jpg" and removes the volume. After the refresh the drive list should still read "e: [stick]", Text1 should keep the typed item, and no box should appear. Pressing Add should give kZipFailed and then "Error : 76 : There is no drive E:". photos.zip must not exist and the main window must gain no rows, so nothing is added from C: or anywhere else. The test file needs unistd.h for pipe and close, and the drive watcher header.

Stopping an add is not treated as a failure. The long-work test's Finish-cancel case now expects its own box saying the add was stopped and the archive was not changed, instead of kZipFailed. The add's error path must therefore tell a cancel apart from a real failure, and that path still needs a look so the two don't share the two-box output.

For the real QMessageBox path, AddThroughTheRealMessageBoxes gets another press with "C:\sub dir\*.doc". Because the boxes are modal one after another, the handler for the first box queues a recorder for the second before recording the first. That keeps them in order in seen. The test should pin both exact strings and check that real.zip's entries and the main rows are unchanged by the failed press.